The short demangled names drop context. A local entity inside a const or ref-qualified member function prints without those qualifiers, for example "Foo::get()::cache" where it should be "Foo::get() const::cache". A typeinfo name for a function type shrinks to its parameter list, "()", where it should be "bool ()". The short forms should keep this information, and the documented examples should say so.

The comment block at the top of this file documents the short form with examples: member functions lose their qualifiers, special names show only the entity, and clone suffixes are dropped. Two kinds of case come out wrong today. In ParseNestedName the cv and ref qualifiers of a member function are parsed with appending switched off and then discarded, so a local name cannot write them after its enclosing function. In ShortForm, any text ending in "()" is cut down to its last word or to the words from the first operator word on. That strips a bare function type such as "bool ()" to "()".

The fix records the enclosing name's qualifiers so that a local name can write them after the function. It also leaves function types whole. My plan is to document both behaviours as new examples next to the existing ones. The local-name example shows the qualifiers kept. The typeinfo example shows a function type keeping its return type. The tests should pin down several points: cv and ref combinations, a parameter list holding nested names of its own that must not overwrite the recorded qualifiers, nested local names, and a string literal inside a const function still printing as "Foo::get()".